When a device sends a packed block that holds several parts, the application fetches each part as its own report line. The receivers connected to the server apparently do not get every one of those lines exactly once. Parts after the first may be missing or repeated. Receivers should see exactly what the application fetches, in the same order, with nothing extra.

The test fixture already has a device that can push frames, a source with GetReport, and a stream that reads what the server forwards. A packed block starts with 0xF2. The 0x09 probably gives the length, and nine seven-byte records follow. Each part groups three channels. The application pulls these as separate texts. My suspicion is that forwarding to the server happens once per frame, or only for the first part the unpacker produces, rather than once per line handed back from GetReport. That would leave later parts unforwarded, or would forward the first part again for each of them. The fix belongs where GetReport hands back a line, so that each returned line is sent to the receivers at that point and not when the frame arrives. The exact spot in the source code still needs a look.

The test should pull until three non-empty texts arrive, with a bound on the number of pulls so it cannot hang. It should check that the first two differ, so the parts are distinct. It should read one stream line per fetched text and match them in order. Last, it should assert the stream is idle, which rules out duplicates.